The compressor and the decompressor each carry their own copy of the code that opens the input file. It rejects unopenable inputs and directories, and it refuses an output that is the same file as the input. The two copies can drift apart. I want both tools to share one implementation so they report and reject these cases identically.

RunUntarvel opens inputName as a binary ifstream and reads its FileStatus via StatusOf. It fails with InputOpenMessage if the stream did not open, the status is missing, or the path is a directory. It then fails with SameFileMessage if the output already exists and SameFileAs the input, because opening RestoredOutput would clobber the input. RunTarvel has an identical block. The only difference is its comments, which note that a directory opens as a stream whose first read fails and that creating the writer empties the output, so the output must not be the input. I'm moving this into a shared OpenInput in driver/input_file. It takes both names and opens the caller's ifstream. On failure it writes the error and returns an empty optional. On success it returns the input's FileStatus, because RunTarvel still uses inputStatus later.

Here I only test the result for truth. I don't keep the status, because the decompressor has no later use for it. The directory explanation and the same-file reason should probably travel into OpenInput along with the logic. Tests should pin down four cases: a missing input and a directory input both give the input-open message with exit code 1, output equal to input gives the same-file message and leaves the input untouched, and a normal run still succeeds.